When a file changes in a watched music folder, the live collection rereads the whole collection, even when only one album folder was touched. On large libraries this is slow and wasteful. The live collection should reread only the folders where changes happened. It should still fall back to a full reread when the system lost events and it cannot tell what changed.

Today FolderWatcher::takeEvents only answers yes or no. It walks the inotify buffer, maps each event's watch descriptor through byWatch_ to a folder path, and sets a single changed flag. On IN_Q_OVERFLOW it also just sets that flag. So LiveCollection's quiet timer can only call scan() on everything. I will keep takeEvents returning its bool, because callers rely on it. Alongside it I will keep a changed_ list of folder paths, plus a lost_ flag set on overflow. A separate takeChangedFolders hands both back with std::exchange, so the state resets on each take. When events were lost it returns an empty list, which means "any folder may have changed". Bursts of events in one folder are common, so I skip a folder when it is the same as the last one recorded. This does not catch repeats that are not next to each other, so the caller or the scan probably has to cope with duplicates.

The path comes from byWatch_ and so has no trailing slash. A folder made inside a watched folder is reported under its parent, because that is where the event's descriptor points. LiveCollection then has to gather these folders and treat an empty list as a reason to read the whole collection. Session::startScan has to accept the list of folders. The watcher test should check, for each kind of change, which single folder is reported, including files written inside newly made and moved-in folders.